The line breaker cannot wrap Chinese or Japanese text properly. These scripts put no blanks between words, so a long run of kanji or kana has no place to break. The line then ends only at a forced break between two characters. A Japanese run after a Latin word breaks after the Latin word instead of where the line is full. Text beside CJK characters should break as it does between words, following JIS X 4051: no line starts with a closing bracket, full stop or comma, and no line ends with an opening bracket. Latin text must wrap as it does today.

Today the Umbruch class knows a code point only through `zeichen`, which gives the first byte, and `buchstabe`, which decodes the code point and asks `isWordLetter`. In `naechsterBruch`, blanks record break candidates through `merken(&Kandidaten::leer, …)`. Brackets and slashes record lower-preference ones. Between two CJK characters nothing is recorded, so a Japanese sentence falls through to the last-resort split. The "OECD 試験方法に従う" case is the clearest sign: the only remembered break is the blank after OECD.

I am pulling the decoding out of `buchstabe` into a `codePoint(i)` accessor and building an `ostasiatischerBruch(i)` predicate on it. A break before i is allowed when either neighbour is a CJK character (`breaksAroundIt`). The character after must not be kept off a line's start (`forbiddenAtLineStart`), and the one before must not be kept off its end (`forbiddenAtLineEnd`). I skip positions next to a blank or a line feed or carriage return, because the existing rules already handle those. I am recording these breaks as blank-class candidates (`leer`), not as a new, lower class. A line should fill up to where it is full, as between words, not end early at the blank after a Latin word. The test only runs for i > p, so a line still takes at least one character. It runs before the width check, so the position is recorded while the part before i is still known to fit.

The JIS predicates live in the WordBreak header. Tests should pin down a full stop staying with the character before it, a comma and a closing bracket staying on the line, and an opening bracket moving down. They should also cover Latin after Japanese, Latin-only text unchanged, and Korean Hangul not counting as a break-around character. The header comment describing the order of preference also needs to mention the new breaks.